Our buttons only show their focus indicator when Qt itself reports keyboard focus. In some situations a button is the one that should look focused, but it isn't the Qt focus widget at that moment, and the ring (or the underline on plain text buttons) just disappears. Users navigating by keyboard then lose track of which control is current. The prominent, bordered, frameless and plain buttons, and the Developer Tools header, should all show the same focus look whenever the app marks them as window-focused, not only under real keyboard focus.

Each button factory here builds its own style sheet, and the focus look is keyed only to the `:focus` pseudo-state. `styleProminent` and `Buttons::bordered` draw a 2px accent border, `framelessStyle` recolours the transparent border, and `Buttons::plain` underlines the text. Qt applies `:focus` only to the actual focus widget, so any button we want to show as focused without it holding Qt focus gets no indicator. That is probably because the window is inactive, or because some navigation code tracks focus itself.

I don't want to give focus to these buttons just for the visuals, because that would fight whatever owns real focus. A dynamic property is the usual Qt route. I'll add `QPushButton[windowFocus="true"]` next to `:focus` in each rule so both states share one declaration and the two looks can't drift apart. Each button keeps its own indicator style: border, border colour, or underline. The Developer Tools header in `EngineeringToolsCard::buildHeader` has its own inline sheet with the same `:focus` rule, so it needs the same selector. I also want to re-wrap the long `toggleRequested` connect in that file.

A caveat: Qt doesn't re-evaluate property selectors on its own. Whatever code sets `windowFocus` has to unpolish and polish the widget's style, or call the equivalent, and clear the property again when focus moves on. That code still needs a look to confirm it does this. The property must be compared as the string "true", so a bool property should match. A test should set the property on each kind of button, repolish it, and check that the focused appearance appears and then goes away when the property is cleared. It should also check that ordinary `:focus` still behaves as before.